The report grid only paints flat rows of images and text. It cannot show tree rows with indentation and expand/collapse buttons, group rows under captioned bands, check boxes in cells, owner-drawn cells, or a message when the grid is empty. Cells also cannot be edited in place: typing on a focused cell, or clicking a focused cell again, does nothing. The auction list and other views need all of this to replace their old grid behaviour. Header layout must also leave room for a grouping header above the column header whenever grouping is turned on.

Right now the cell painter draws the frame, narrows the content rectangle by the cell margin and hands it to DrawSubItem. DrawSubItem draws the image if there is one and then single-line or picture text. LayoutHeader reserves exactly the column header's height as the top viewport margin, or none under GRS_NOHEADER. keyPressEvent accepts a key only when core_.KeyDown consumes it. A left press just forwards to core_.LButtonDown. Indentation, check boxes, owner drawing, group bands, empty text and editing all have no place in the painting and event paths, so I have to add hooks to each of them.

For tree rows I indent inside the painter rather than in DrawSubItem, so the indent comes before any image or check. I use the row height as the step, so the button sits in a square cell. The content moves right by indent − 1 steps. The button goes in the last step and is drawn only when the state carries GIS_COLLAPSED or GIS_EXPANDED. Then the content moves one more step. A leaf at the same depth therefore lines its text up with its expandable siblings, and an indent of zero changes nothing. Owner drawing comes after the margins and the text pen are set. That way an owner that handles RGN_CELL_DRAW gets the same rectangle the default painter would use, and returning true skips DrawSubItem completely. Group captions and empty text are drawn by the core's painter interface, so the painter only forwards them to DrawGroupBand and DrawEmptyText on the control.

Check boxes belong in DrawSubItem, after the image. I follow the image rule exactly. If DrawCheck reports a width, the text moves past it plus a margin. If it reports nothing but the cell asks for GIF_CHECK, the cell has no room and I return 0 instead of drawing text over a missing box.

The category header is created lazily in GroupingChanged the first time the core reports a group column of 0 or more. Building it up front would cost a widget every grid never uses. I don't remove it when grouping goes off, so LayoutHeader keys off whether it exists, not off the current group column. Its height is the column header height plus 2. When the column header is hidden the height is a fixed 22, because the hidden header reports zero. The viewport margin becomes the sum of both heights, and the category widget goes directly above the column header.

For editing, a key the core does not consume gets a second chance to open an editor on the focus cell by typing into it. A left press first commits any open editor, so the click does not land while an editor is still up. Then the core handles the press as before. If the core says this was a second click on the already focused cell, an editor opens on FocusRow/FocusColumn. The header file needs the editing and storage declarations. I still need to check that the core really provides GroupColumn, SecondClickOnFocusCell and the focus accessors, and that GroupingChanged is called by the core when grouping changes.

Tests should cover these points. A row at indent 2 starts its text two row heights plus the margin to the right, and a button is drawn only for collapsed or expanded rows. An owner-draw cell that returns true gets no default text. A GIF_CHECK cell with no room draws nothing. The viewport top margin is the header height plus the category height once grouping starts, including the 22-pixel case with no header. A printable key on a focused cell opens an editor. Clicking the focused cell a second time opens one. Clicking elsewhere while editing commits the text.